The workspace view picks its detail panes and action sheets from process-wide static hooks. These default to the real message browser, consumer-group screen and action sheets, and tests override them globally. This couples the workspace to concrete views and leaks state between tests and between workspaces. Each workspace should instead receive, when it is built, the views it shows.

Today WorkspaceView reads a static Seams struct through seams(). That struct holds three std::function hooks: browser, group screen and sheets. They default to MessageListView, ConsumerGroupView and ActionSheets::make, and the static setters setMessageBrowser, setGroupScreen and setSheets replace them. The pane() helper falls back to an empty QWidget when a factory is unset or returns nothing. Because of this the workspace file includes the concrete view headers. Tests also have to reset the globals in init(), and any test that forgets leaks into the next one. I want these dependencies passed in. The constructor takes a ViewFactories, which probably also carries the other window-level factories, and builds both panes straight from views.messageBrowser and views.groupScreen. Sheets are needed later, when an action is presented, so I copy views.actionSheet into a member, m_actionSheet. That means the caller's bundle does not need to outlive the workspace.

One edge case changes. The empty-pane fallback goes away, so every caller must supply both pane factories. The sheet factory may still return nullptr, and a sheet that builds nothing should still count as closed at once. Every constructor call site needs the extra argument, and the place that creates workspaces has to thread the bundle through. The tests should build bare panes and a null sheet per test. They should pin down that the named panes show up as the detail pane, and that selections read and load once per new workspace.